When a saved record is read back and its press no longer gives a result, the reader rebuilds the record by hand. It re-applies the inputs on a fresh form, gathers the reason from the watcher's messages, and flattens line breaks itself. That duplicates the sheet's replay logic and can drift from it. Replay should itself return the partial record and the reason, so every reader of saved actions handles a failed press the same way.

Today `replayOn` returns nullopt in two places. One is when the last action presses and gets no `lastPress`. The other is at the end, when the actions are empty, the last one is not a Press, or no press took. So `replay` returns nullopt and the caller learns nothing more. The JSON reader (`recordFrom`) therefore runs its own watcher to catch the last message. It catches `InternalError`, then builds a second `forms::Form` to re-apply the non-press actions and fill label, form, def, caption, button, settings, actions and `knownConditions`. That copy is the problem.

I'll make `replayOn` return both the record and an optional refusal, and add `replayRecord` in the header as the one entry point. On refusal the record keeps what is known (label, form, def, caption, button, settings, actions, `known`) and its working is cleared. The reason is `said.back()` with newlines replaced by spaces, or "计算未得出结果" when nothing was said. `button` must allow empty actions. The old `replay` overloads wrap `replayRecord` and still give nullopt on refusal, so their callers are unaffected. `recordFrom` then only fills in the saved results, working and mismatch. I still need to check whether dropping its `InternalError` catch is covered elsewhere. Tests should pin down: a refusal with a multi-line message, a silent refusal, the known conditions on a refused record, and an unchanged successful replay.